The default window procedure never raises a context-menu request. A right-click, Shift+F10 and the Applications (menu) key all fall through without any context menu message. So windows that rely on default handling cannot show context menus the usual way. Worse, Shift+F10 is treated like plain F10 and activates the menu bar. These inputs should produce a context-menu request sent to the window. Mouse requests should carry the click point in screen coordinates. Keyboard requests should carry the (-1, -1) marker so the window chooses where to place the menu. Shift+F10 should no longer open the menu bar.

Right now DefWindowProc has no case for WM_RBUTTONUP, so a right-button release does nothing. WM_KEYDOWN and WM_SYSKEYDOWN go straight to OnKeyDown, and WM_KEYUP has no case at all. WM_SYSKEYUP treats any VK_MENU or VK_F10 release as a request for the menu bar and sends SC_KEYMENU to the root ancestor. Shift+F10 arrives as a system key because F10 is one, so it ends up selecting the menu bar. The menu key gets no handling.

I am adding a small handler for WM_RBUTTONUP. The lParam there holds client coordinates, and WM_CONTEXTMENU expects screen coordinates, so the handler converts with ClientToScreen before sending the message with the window itself as wParam. For the keyboard I want one predicate that the down and up cases share. VK_APPS counts on WM_KEYUP. F10 counts on WM_SYSKEYDOWN only while GetKeyState reports Shift held. Both keyboard paths send LPARAM(-1), which reads as (-1, -1), so the receiver places the menu itself. The keydown path still falls through to OnKeyDown afterwards, so existing key processing is unchanged. WM_KEYUP gets its own case that returns 0. In WM_SYSKEYUP, a Shift+F10 release now returns early so that SC_KEYMENU is not also sent; a lone Alt or plain F10 still opens the menu bar.

One edge case: if Shift is released between the F10 down and the F10 up, the up event goes back to selecting the menu bar. That is probably acceptable. Whether Send delivers to a procedure that forwards unhandled WM_CONTEXTMENU to the parent is a question for DefWindowProc's WM_CONTEXTMENU handling, which I should look at. Tests should check four things: a right-click at a client point yields screen coordinates; VK_APPS up yields -1; Shift+F10 yields one context-menu message and no SC_KEYMENU; plain F10 and Alt still yield SC_KEYMENU.